The "never read a refused file" checks in the tests depend on a global count of files opened for reading that the production code keeps only so tests can use it. That count picks up opens from anything else running at the same time, such as helper threads. Tests should see which files in their own folder were actually opened, and the production code should stop carrying the counter.

Today the whole-file read test takes ZZZZZ::FilesOpenedForReading() before each ReadFile call and checks that the difference is 1 for a Read status and 0 otherwise. That counter is global and counts opens made anywhere through that path. Other work running in parallel, such as pictures drawn ahead, the knob film cut ahead or bank files read ahead on helper threads, can probably push the count up in the middle of a case, and the counter exists only for tests. I am dropping the declaration from the files header and watching the test's temporary directory with an OpenWatch built on dir.path(). I assert watching() first so the test fails loudly when the watch cannot start instead of passing without checking anything.

Comparing names is stricter than comparing counts. For a Read case, opened() has to return exactly the single case name. For every refused case (folder, fifo, link, too large), it has to return an empty list. This works only if opened() drains what it has collected on each call, so one case does not leak into the next. The dispatch tests and the drop tests move to the same watch and check that the refused names are absent.